The attribute context check is meant to accept only whole context names. The existing checks reject fragments from the middle of the list, but not the list's ends: the first and last entries. A prefix of the first context, a longer name that begins with it, or the last entry could be judged wrongly. Context validation should be exact at both ends.

The ContextsMatchWholeNamesOnly test already checks that the comment attribute rejects "Version", "Editor" and an empty name. Those cover fragments and the empty case, but nothing targets the ends of the comment's context list. Matching on a delimited list usually goes wrong exactly there. The first entry has no separator before it and the last has none after it, so a boundary check that only looks for a separator on one side can accept a prefix such as "Roo" or an extension such as "RootTitle". It can also miss the final entry, here probably "Creator". I still need to read allowedUnder closely to see how it treats the start and end of the list, and fix it if either end slips.

The test should fix both directions. A truncated first name and a first name with extra characters must be rejected, and the genuine last context must be accepted. That way a fix that tightens the boundaries too far also fails. The existing Position checks against Root and Subject stay as they are.